When the PURPLE line's station data has an empty slot (an entry with id -1 that shows as "none -1 -1" in the name file), planning a trip along that line goes wrong. A leg that runs across the gap can put the slot's "-1 -1" into the coordinate output, where it reads like the start of a second leg. Each leg should instead end at the last real station before the empty slot. This should hold going forward or backward, and on either leg of a two-leg trip. Lines with gaps should still yield route and coordinate output that can be parsed.

As I understand the trip code, a leg on a line walks the ids in PURPLE.txt from the start index toward the end index and prints each station's name and coordinates from PURPLEname.txt. A slot with id -1 maps to a "none -1 -1" row, and nothing seems to stop the walk there. The "-1 -1" pair then lands in the xy stream. The consumer probably treats that pair as the marker for a new leg, so one leg silently turns into two. I still need to confirm exactly where the walk loops and where the xy text is built.

The fix I intend is to end a leg at the station just before the empty slot. I don't want to skip over the gap: a -1 slot means the stations on either side are not connected there, and joining them would invent a trip that does not exist. I also don't want to filter "-1 -1" out of the xy text afterwards. The route names and the count fields in the result would still include the walked-through slot, so the two outputs would no longer agree. Cutting the walk is the one change that keeps both in step.

The edge cases are direction and leg position. On a forward walk, the station before the gap is the lower index. On a backward walk, it is the higher index. With the data I plan to use, Harbour→Museum should end at Market, and Museum→Harbour should end at City_Hall. For two-leg trips, the gap can sit on the first leg (Harbour→Stadium through City_Hall). It can also sit on the second leg of a backward trip (Stadium→Harbour). For that case I need an extra transfer file ("20", listing City_Hall) so the planner finds a way back. I'll build that fixture by copying the gapped list and appending that file, so the two fixtures stay identical apart from it.

The tests should fix the exact RESULT string for each case, including the leg and index fields. They should also fix the xy stream, which must never contain "-1 -1", and the diagnostic text the planner logs ("case 1.1", "case1.2", "case 2.1.1" and so on). That way a regression shows up as a different branch being taken, not only as different output. The existing full PURPLE fixtures have no gaps, so those cases should pass unchanged.